The frame-pacing test's comment says a match runs a frame every 31 ms and points "below" for it, but no case actually checks that. The only cases run with the menu flag off cover the timer wrap, a stall and game speed 5. Match pacing could drift, for example to every 30 ms or every 32 ms, and nothing would catch it. The test should pin the match rate the way it already pins the menu rate, and the comment should describe what is really covered.

FramePacing is table-driven. Each row gives the menu flag, the match period, the last time, the accumulator, the start time, passes per millisecond, the pass count and the expected frame count. The row {1, 30, 0, 0, 1, 1, 810, 9} steps the menu one millisecond per pass and checks its 81 ms cadence: the period of 80 plus the one millisecond that "a millisecond more is" demands. The rows with the menu flag at 0 never run long enough at period 30 to show the match cadence, so the "31 in a match: see below" remark refers to nothing.

I'll add a matching row next to the menu one: menu flag 0, period 30, last time and accumulator 0, starting at 1, one pass per millisecond, 542 passes, 17 frames expected. Copying the menu row's shape makes the two cadences easy to compare. The 542 passes cover seventeen 31 ms intervals but not an eighteenth, so a 30 ms cadence would produce one frame too many. I'll put the two fine-grained rows together on one line for readability and change the comment so it states directly that a match runs a frame every 31 ms. No production code changes. This only closes a gap in the test.